The dispatch unit tests check two things at once: how the program table routes calls, and the exact bytes of every reply (accepted statuses, version-mismatch ranges, echoed verifiers, padded results). The byte layout is now checked again by the table-driven wire tests against the running server, so the same layout is pinned down twice. Every reply format change then means editing both places. This file should be reduced to what only it can test: the program table's registration rules and registrations made while other threads dispatch. Its header comment should say where reply layout is covered.

Today the test's dispatcher, TestDispatch, answers seven procedures. Proc 0 replies with nothing, proc 1 with one word (arg + 1), procs 2–4 with PROC_UNAVAIL, GARBAGE_ARGS and SYSTEM_ERR, proc 5 with an opaque of the requested length, and proc 6 sends no reply. Three of the four layout tests use the extra procedures: AcceptedStatusReplies, AcceptedRepliesEchoTheCallsVerifier and ResultsOfEveryLengthArePadded; UnknownVersionGetsTheRegisteredRange calls only proc 0. Each one builds the expected reply word by word and compares it with what the transport wrote. The file's header comment describes this as routing plus "the byte layout of every reply, read back from the wire."

The need comes from that layout now being covered by the RpcWire CallTable, which checks calls and replies on the running server, the real path. So these four tests duplicate that work. They also test against a fake dispatcher built for the purpose, not the services that ship. Any change to a reply's encoding would have to be made in two places, and the copy here proves less. Other test files are being trimmed the same way. The loopback file drops its routing and TCP record tests, and the port mapper file drops its SET/UNSET/GETPORT table rules, leaving each to the wire tables.

The other option would be to keep the four tests and drop the matching rows from the wire tables. I don't want that, because the wire tables see what a client actually sees. What only this file can test cheaply is the program table itself: registration rules, withdrawal, and registrations racing with dispatch on other threads. Those need direct access to RegisterProgram and to threads in this process, which a wire test cannot give. So the four layout tests go, and RegistrationRulesAndWithdrawal stays, along with the concurrency test that probably uses std::atomic.

With the tests gone, TestDispatch needs only proc 0 and proc 1. Procs 2 through 6 go, including the lambda with its static data buffer for proc 5. Everything else falls to the default branch, which does nothing. I need to check that the remaining tests call only procs 0 and 1. If any of them relies on proc 6's silence or on an error status, that would now give a different answer. The fixture's Accepted helper stays for now. I should look at whether RegistrationRulesAndWithdrawal still uses it, or WordAt, Fill and the verifier arguments of Call. Any helper left unused should go later, not be kept on speculation.

One detail is easy to lose. AcceptedRepliesEchoTheCallsVerifier also checks ReplySuccessHeaderLength, the 24 bytes plus an 8-byte verifier. That is a function result, not wire bytes. I need to confirm the wire tables cover a padded, odd-length verifier on a SUCCESS reply, or that another unit test keeps ReplySuccessHeaderLength covered. The same goes for the mismatch range widening when a higher version registers (2–3 becoming 2–5). That is table state seen through the reply, so it needs a wire row with two registered versions.

The header comment will now describe the file as the program table's registration rules and concurrent registrations, and point to RpcWire CallTable for reply layout. The dispatcher's comment will shrink to its two procedures. What the remaining tests should pin down is unchanged: which registrations are accepted or refused, that withdrawal removes a version, and that dispatch on other threads sees a consistent table while registrations change.